A skinned dialog that sizes itself to its bitmap keeps the top-left corner the template gave it. It should instead open centred on the work area of the monitor it appears on, as users expect of a setup window. A test should confirm the position.

Today, when SkinnedDialog::OnInitDialog has a background bitmap and m_bSizeToBitmap is set, it reads the current window rect and calls MoveWindow with that rect's left and top and the bitmap's width and height. The window gets the right size but not a sensible position. I'll fold the GetObjectA call into the condition and compute the origin from the work area of the monitor the window is on. That helper is probably a new win/WorkArea header that the dialog includes. Each axis becomes area.left plus half of the spare width, and the same for top and height. I use the work area, not the whole screen, so the taskbar is left out of the sum. If the bitmap is larger than the area, the offset goes negative, which is acceptable.

The existing TakesTheSizeAndFaceOfItsBitmap test already checks the 120×80 size. I'll extend it to read SPI_GETWORKAREA and assert that left and top equal the same centring formula, using integer division. This assumes a single-monitor test machine. The header comment should also say the dialog opens centred.